When the updater downloads the installer, it uses the same transfer settings as the small fetches, such as the signature file. The installer is much larger, so it should get its own size and time bounds. The signature and other small requests keep their current behaviour.

Today the anonymous Fetch helper builds an HttpClient, sets only the CA file, and calls HttpRequest. Every caller, including both downloads in TThreadUpdate::DownloadInstaller, therefore runs under whatever the client's default transfer behaviour is. The signature is small, but the installer is a large binary, and one set of bounds cannot fit both. I'll give Fetch an optional TransferLimits parameter, defaulted to an empty value, and pass it to client.SetLimits. Only the installer call passes TransferLimits::ForInstaller(). I prefer this to a second fetch function or a global setting because it keeps a single code path and leaves every other caller unchanged.

I still need to check that an empty TransferLimits really matches the client's current defaults, since the other callers depend on that. The order stays the same: signature first, installer second, then verification and possible deletion. A test should confirm that the installer request carries the installer limits and that the signature request carries the defaults.